Several view-model and UI tests each declare their own copy of the same four-member setup: a recording app UI, a GlobalState built with default services, a Notifiers wired to that store, and a SharedState over both. The copies have also drifted, so the recording UI is called `ui` in some tests and `appUi` in others. Adding a member or changing how the shared state is built means editing every copy. I want one shared fixture that tests can use or derive from, with one consistent name for the recording UI. Test behaviour must not change.

Right now this test file defines a local StoreFixture holding a test::RecordingAppUi named `ui`, a GlobalState constructed from an empty GlobalStateServices, a Notifiers bound to the store, and a SharedState built from the store and a pointer to the notifiers. The scripts and theme view-model tests build on it. They set `f.ui.answer` to script the answers to confirmation dialogs and check `f.ui.messages` and `f.ui.notifiers` for the text shown. The same four members are written out by hand in the settings/port/DNS tests, the added-rules tests, and a few window-style UI tests. Those window tests already call the member `appUi`.

Nothing is broken. The problem is duplication plus an inconsistent name. I plan to move the four members into one struct, test::SharedStateFixture, in a header under the fakes directory next to the other test fakes. I will name the recording UI `appUi`, because the NavigatorWindow-based tests already use that name. Those tests touch it more heavily, so they are the costliest to rename. The members stay in the same order, so construction order is unchanged: the store is built before Notifiers, and both are built before SharedState.

This file's fixture adds nothing beyond the four members, so a type alias to test::SharedStateFixture is the cleanest choice. The fixtures that carry extras can inherit instead. One example is the settings Fixture, which keeps a ViewModelContext built from `shared.context()`. Another is RulesFixture with its unique_ptr model and its constructor taking rules. Base-class members are initialised before derived members, so `shared.context()` and anything using `store` in a derived constructor still see fully built objects.

I considered a free factory function, or keeping per-file structs that share a macro. Inheritance fits the window tests better, because they already derive from test::NavigatorWindow and can simply add SharedStateFixture as a second base. With multiple bases, NavigatorWindow is constructed first. That should be fine because it does not depend on the store, but I should check that none of these windows touch `shared` from inside a NavigatorWindow virtual during construction. The shared header also has to pull in the includes for RecordingAppUi, GlobalState, Notifiers and SharedState. The test files still include those headers directly, which is harmless.

Every other change follows mechanically from the rename. Each `f.ui.answer`, `f.ui.messages` and `f.ui.notifiers` becomes `f.appUi`. The theme step lambdas take `StoreFixture &`, and they still compile because the alias names the same type. A few QCOMPARE lines grow past the line-length limit after the rename, so I'll wrap them. The build files probably need the new header listed or the fakes directory on the include path for every test target involved, which needs a look.

No new test is needed, because the existing assertions are the check. The scripts save/leave/delete tests, the theme colour add/delete/reset steps, the port and DNS reset confirmations, and the rule deletion cases should all pass unchanged. Those cases include a dismissed dialog, where the answer is set to std::nullopt, and a cancelled one, where it is set to false. A compile failure would reveal any leftover `ui` reference.